Points written to KML from a worksheet carry their cells only as an HTML balloon description. Nothing in the file describes each column as a typed field, so Google Earth and GIS tools cannot read the values as attributes. Legend entries also have no readable label to attach to a placemark.

What I want is for standard-layout output to declare one field per worksheet column, named after its header and typed from its data, with every point carrying its cells as data. Each legend entry also needs a text form: the class value, or the range shown as "left~right".

Today CqtPointWriter builds only a Description string out of each row's cells. The shared conversion header offers OpenWorkbookOf and LegendClassifier, but nothing that turns a worksheet into a schema. I'll declare a helper in this header, next to OpenWorkbookOf, so every table conversion can build the schema the same way. It takes a WorksheetSource and an id and returns a KmlSchema, which means including kml/Placemarks.h. Each field is named by its row-1 header. An empty header falls back to ColumnLetters, and a repeated name gets "_2", "_3" and so on, tracked with a set so the names stay unique. The type comes from a KmlFieldTypeScan over rows FirstDataRow through rowCount, and the scan stops once it is settled. The CQT writer then fills point_.Data next to the description. It only builds the schema for KmlLayout::Standard and passes an empty one otherwise.

For the legend, I'll have LegendClassifier build its entry texts once in the constructor. A grading legend gets entry.left + "~" + entry.right and a class legend gets entry.value. EntryText then returns kOutOfLegendText when the index is out of range. Tests should cover duplicate and empty headers, the inferred types, and an out-of-range entry index.